Several test sources no longer match what our configured formatter produces, so any formatting check flags them and every later edit drags in unrelated whitespace churn. In the snippet catalogue tests this shows up as a nested ternary in the UTF-8 checker crammed onto two lines, long expected-name lists packed several per line, and an awkwardly broken `EXPECT_NE` call. I want these files to come out exactly as the formatter writes them, with no change in behaviour. Every string, its order and its byte content must stay the same, so the tests check exactly what they check today.

In this test file, `isUtf8` works out the length of each UTF-8 sequence with a chain of conditionals on the lead byte. Below 0x80 it gives 1. It then gives 2, 3 or 4 when `lead >> 5 == 6`, `lead >> 4 == 14` or `lead >> 3 == 30`, and 0 otherwise. Right now that chain is wrapped by hand across two lines, and the break falls just before the 4-byte branch. `OrderNamesAndWellFormedTexts` compares the catalogue's element ids and labels against two long brace lists packed several to a line. In `DetailsThatAreEasyToLose`, the `vibration.find(...)` argument is pushed onto a continuation line under an open parenthesis. None of this is wrong, but none of it is what the formatter emits. So the file fails a format check, and any reformat would mix these edits into unrelated work.

The fix is to run the formatter over the file and keep what it produces, not to tune the layout by hand. The same pass touches other test files too. There it reorders an include into sorted position and breaks a one-line function body onto separate lines. It also bin-packs the ribbon expectation lists into aligned columns and lays out the `UsageErrors` argument vectors one per line. Doing all of them in one sweep leaves the tree clean. I am not adding clang-format off regions or hand-tuned layouts, because those would have to be guarded again at every future edit.

The formatter stacks the ternary chain with one condition per line and aligned `?` and `:`, which reads like the lookup table it is. Conditional operators associate to the right, so stacking changes nothing in how the chain parses. The fall-through to 0 still rejects stray continuation bytes and 5- and 6-byte lead bytes. For the two expectation lists, the formatter puts one string per line here, while in the ribbon test it packs them into columns. I accept its choice in both places rather than forcing them to match. In this file the one-per-line form also makes the order easy to read and to diff.

The risky part is the string literals. The labels contain Turkish letters such as "İvme Sensör", "Titreşim", "Flash Işığı" and "İnternete Bağlımıyım". The vibration needle includes an escaped "\r\n". Each literal has to keep exactly the same bytes, with nothing re-encoded, no whitespace added inside the quotes and no escape sequence altered. The order in both lists must not move either, because the test is explicitly about display order, for example "KPBtn115" coming before "KPBtn07", and "KPBtn114" before "KPBtn08". The formatter only moves tokens between lines, but I will still check that the element count and order line up before and after.

Nothing outside the tests needs to change for this. I should confirm that the formatter version and the style file I run match what the format check uses. Otherwise the next run could reflow these lines again.

For verification, the existing tests are the pin. The snippet catalogue tests, the ribbon tests, the CLI snippet tests and the form view tests should all pass as before, with the same number of assertions. A second formatter run over these files should produce no further changes. That shows the layout is stable rather than merely different.